Several lines in the spreadsheet-reading code run past the project's line width. These include the XML 2003 detection in isXml2003, the open-dialog filter list in DialogFilters, the number text in NumberText, and the serial date parse in SerialDate. They are hard to read side by side and in review, and the formatter will not accept them as they are. I want them wrapped to the narrower width, with the rest of the project following suit. Nothing about behaviour may change: the same detection, the same filters in the same order, and the same number and date results.

The code in this file works, but a handful of statements are written on single long lines. isXml2003 returns the check on the Workbook name and the spreadsheet namespace in one line. DialogFilters packs five filter strings onto two wide lines. NumberText joins the sign, whole part and fraction in one return. SerialDate takes the integer part before the dot and converts it with toLongLong on one line. None of these is wrong; they are simply wider than the width the project now keeps. The same holds in the neighbouring reader and test sources: their comments and long expressions need rewrapping too, so this is probably a lower column limit in the formatter settings applied across the whole tree.

I would rather run the formatter than hand-wrap these lines, so the result is what the tool produces and stays idempotent on the next run. Where the tool breaks lines is its own choice: after the && in the namespace test, after the + in NumberText, after the = in SerialDate, and with the filter strings regrouped one or two to a line. Each expression must stay token for token the same, and I will check that as I go. The filter strings matter most, because the dialog shows them in order and the first one is the combined filter. Their text, including the upper-case extensions, and their sequence must not move.

No test needs changing for behaviour. The existing WorkbookNumbers cases for NumberText and the serial days should pass exactly as before, and so should the tests that read the xlsx, xls and XML 2003 books. Those tests are reformatted in the same pass, with their literals kept intact. The one thing worth checking is that a formatting check over the tree reports nothing left to wrap.